The preview worker test, TheWorkerPlaysInOrder, gives the background player about two seconds to play both samples. It goes on silently when time runs out, so on a slow or loaded machine it fails with a confusing list comparison. It should wait generously and, if it fails, say how many samples were played.

Right now the test starts the play worker, queues "a" and "b", and polls up to 100 times with a 20 ms sleep until player.Played() has two entries. When the loop ends it does not check anything. If the worker is slow, the only failure is the EXPECT_EQ on the played file names, which just shows a short list. The real cause is timing, and the message hides it. Other tests in the suite have the same hand-rolled sleep loops and are moving to a shared wait helper, testing_support::WaitForState from ProcessStates.h, with a 60000 ms deadline.

I'll use that helper here with the same 60 s deadline. Its result goes into an EXPECT_TRUE with a message giving how many of the 2 samples were played. I pick EXPECT over ASSERT so the order comparison still runs and shows what was played. The predicate uses >= 2, so extra plays still end the wait, and the equality check then flags them.